The rule for which techniques count as attacks, magic or specials lives in several places. This file keeps a private copy, and other files use raw number ranges or bare technique numbers such as 20 and 22. Each technique grouping should be defined once and shared everywhere, so that announcements, damage bonuses and hit flashes can't drift apart.

Right now this file has its own anonymous-namespace `Group` enum and `group_of`, which map t ≤ 8 to Attack, t ≤ 16 to Magic and anything else to Special. `perform_technique` casts the result to an index into the three announcement strings. Meanwhile `damage_enemy` and `flash_hit` test 1–8 and 9–16 by hand. `flash_hit` also uses 1–24 to decide whether the flash applies. Those are three copies of one rule.

I'll drop the local copy and include the shared technique header, calling `technique::group_of` instead. The catch is that the shared enum probably has a `none` member, because `flash_hit` needs "outside 1–24". That means I have to check its ordering. It must be attack, magic, special first with `none` after them, or the cast into `kAnnouncements` breaks. In this file t is a real technique, so `none` shouldn't occur here.

A test should pin the announcement for one technique from each group, plus the damage and flash colour by group.